When a vCard file is imported, cards that have no UID are given one as they are read, while the UIDs that cards carry are only noted as each card arrives. A new UID can therefore equal the UID of a card further down the same file, so two entries end up sharing one. Import should give each card without a UID only after every card's own UID is known, and that UID should be the one export would give. UID assignment and hashing also slow down large imports and exports and should cost much less.

Today the import staging builds a CUidAssigner and, for each card as it is read, either calls Reserve with the card's own UID or calls UidFor and SetEntryUid. UidFor derives a name-based UUID from the entry's fields, looks it up in m_used, and bumps the occurrence until the UID is free. A card read later whose own UID matches one already given is never checked. The assigner has to see every own UID before it derives anything. I'm adding a function in this file that makes two passes over the staged entries: first Reserve every own UID, then give UidFor's result to each entry that lacks one. Staging then calls it once, after reading. Running the same assigner logic that ExportUids uses also means an imported entry gets the UID export would have written for it.

With that order fixed, I can document it: Reserve is for every entry's own UID, and all of them come before the first UidFor. That lets UidFor stop recording own UIDs in m_used and simply return them. ExportUids's callers still need a look to confirm they reserve all own UIDs up front. If one leaves an own UID unreserved, a derived UID could collide with it.

The rest is cost. m_used and m_occurrences hold whole UID strings, so every reserved UID is copied and hashed into a set, even though most imports never derive a single UID. I'm switching both to store std::hash values. Reserve appends to a plain vector until the first UidFor needs to derive, and only then does that vector go into the unordered_set. After that point, Reserve inserts straight into the set, which is how UidFor records what it gives. When two different UIDs share a hash, the assigner just skips an occurrence. The result is still unique, only less predictable in that rare case. The same holds for m_occurrences keyed by the hash of the occurrence-0 UID. Two unrelated entries that collide there would share a counter, and the m_used check still keeps the results distinct.

DerivedUid builds its name with std::to_string, a colon and a '#'. I'm replacing that with a length prefix of 7 bits per byte, low bits first, with the high bit marking continuation. The same prefix goes on each field's text and then on the occurrence, and the string is reserved up front from TextSize. The encoding stays prefix-free, so distinct field sets still give distinct names. It does change every derived UID, though. Entries that never had a UID stored will export with different UIDs than before, and I need to check that nothing relies on the old values.

Inside Sha1, Update copies bytes one at a time and checks for a full block each time. I'll copy in memcpy chunks up to the block boundary and compute m_nBits once at the start, which gives the same total. Compress branches on the round index 80 times, so I'll split it into four 20-round loops that share a lambda. Both changes must leave the digest exactly as it is.

Tests should pin the SHA-1 output against known vectors, including inputs fed in uneven pieces and lengths that end near or exactly on 64-byte boundaries. One test should fix a DerivedUid value for a known entry under the new encoding. Another should import a file where an early card without a UID would derive exactly the UID a later card carries, and check that the early card gets a different one. A further test should give identical entries distinct UIDs that match what ExportUids returns for the same rows.